Our float-to-text formatting should give the same shortest digits as the standard library for every float. It can go wrong when a short decimal lies exactly halfway between two neighbouring floats, where parity of the mantissa decides how it reads back. Such results must round-trip and match the library.

The test `MatchesTheLibraryWhereTheDigitsAreHard` compares `ours` with `library` on a fixed list of tricky values and their negations, but none of them puts a short decimal exactly on the edge of a float's rounding interval. Around 2^30 floats are 128 apart. So 1075000000 and 1079000000 are exact ties, and round-to-even sends each to the neighbour with an even mantissa. 1074999936 has an odd significand, so 1.075e9 does not read back to it and the shortest output has to be longer. 1079000064 has an even significand, so the tie endpoint belongs to its interval and 1.079e9 is correct. A shortest-digit search whose interval bounds are always inclusive or always exclusive gets one of these two wrong. That is probably where our formatter diverges, and the bound handling still needs a look.

I add exactly this pair, one odd and one even, to the existing list. That pins down both sides of the parity rule without a new loop. It matches how the list already covers 16777218.f and 123456792.f. The negations come for free from the existing loop.